Today kirune-print only takes settings through `--set CONTROL=VALUE`, using the form's control names: SpinEdit1, CheckBox1..CheckBox25, z1..z4, trg. Nobody can remember which check box or radio group means what, so scripting a sheet means looking the names up somewhere else. Users want to give a setting by a readable option name on the command line, with the value it expects. That should be the same as setting the underlying controls. `--help` should list every such name together with its values, the controls it stands for, and what it means.

Right now `parseArguments` knows a fixed set of value-taking flags: `--set`, `--seed`, `--page`, `--pdf`, `--png`, `--trace` and `--printer`. `--set` pushes one parsed control/value pair into `o.sets`. `usage()` just returns the constant `kUsage`. The program already has a table of readable settings in problems/setting_names.h, with `readableSettings()`, `findReadableSetting` and `readReadableSetting`. It carries a name, the accepted values, the controls, a meaning, and a translation to control values. So the missing piece is wiring that table into the command line and the help text. I shouldn't duplicate any of its content.

In the argument loop I treat any `--X` whose X is a known readable name as a value-taking option. That way the existing "no value after" check covers it, with the usual message. I then call `readReadableSetting` with the name and the next argument. If it reports an error, I throw that text as a `UsageError`. Otherwise I append each resulting `ControlValue` to `o.sets` as a control-name/value pair. Appending in place means a readable option and a `--set` interleave in command-line order. I think the later one wins, as with repeated `--set`, but I still need to check how `o.sets` is applied. I'd rather map to sets than add a separate field, because everything downstream already consumes `o.sets`. The readable check comes after the `--set` check but before the other literal flag checks. A readable name that collided with `--seed` or `--page` would silently change meaning, so the table's names need a look to make sure none of them shadow an existing flag.

For help, I build the text once into a function-local static string, so `usage()` can keep returning a `string_view`. I append a header, then one line per setting. Each line starts with "--name values", padded to at least 36 columns and always followed by at least one space. Then come the controls, a colon, and the meaning. Long heads just push the rest right.

Tests should pin down four things. First, a readable option yields exactly the same `o.sets` entries as the equivalent `--set` arguments. Second, the order relative to `--set` is preserved. Third, a bad value raises a `UsageError` carrying the table's message, and a missing value gives the standard error. Fourth, the `--help` output contains every readable name. An unknown `--foo` should still go through the existing unknown-argument path.